When a table has a language/locale set (a non-zero LanguageId), an indexed range filter where most keys fall inside the range can still take the complement walk. That walk probably relies on key ordering that a locale-aware collation does not guarantee, so the filtered set may be wrong. For such tables the filter should walk the requested key range itself and still answer from the index alone.

Today the filter activation picks between walking the key range and walking its complement. The existing test TheComplementWalkIsTakenWhenMostKeysLieInTheRange shows the complement walk is chosen when most keys satisfy the condition. That choice probably assumes the index keys sort in plain byte order, so "everything outside the range" can be found cheaply by comparing keys. Once the table carries a LanguageId, the index is probably built with locale collation, and that assumption no longer holds, so the complement can miss or include the wrong keys. The simplest correct fix is to turn off the complement path whenever the schema has a locale and fall back to the plain key-range walk. I prefer that over teaching the complement logic about collation, which is harder to get right and gains little. Where the complement is decided needs checking, so the locale can be tested there.

The test builds a table with LanguageId 1033 and an index on Qty. It fills it with Qty = n % 10 and filters Qty >= 1, so most keys are in range, the same shape that would trigger the complement walk. It then pins down that ComplementWalks stays 0, KeyRangeWalks is at least 1, RecordsRead stays 0 so the work is still done from keys, and RecordCount is 90.